The bit-block record handlers (PatBlt, StretchDib, DibStretchBlt, DibBitBlt, DibToDevice) each read the destination rectangle on their own. Each one copies the same "check the parameter count, take x and y, add width and height, draw the box" steps with different hard-coded indices. That makes the word order hard to check and easy to get wrong when a handler is edited. I want the destination of a bit block read in one place, with each handler saying only where its destination starts. Bounds and acceptance must stay exactly as they are for every record.

Today every bit-block handler repeats one pattern. It checks r.HasParams with some count, reads x from one parameter and y from the one below it, then calls DrawBox with x, y, x plus the next-lower parameter, and y plus the one below that. The words always sit in the order height, width, y, x going upward from some starting index. PatBlt starts at 2, StretchDib at 7, DibToDevice at 5. DibStretchBlt starts at 7 without a bitmap and at 6 with one, and DibBitBlt at 5 and 4. Each copy hard-codes four indices and a matching count, so a typo in any one of them shows up only as a wrong box.

I'll add a helper next to PointFrom and PointsFrom that takes the record, a starting index i and the walk. It requires HasParams(i + 4), reads x from P(i + 3) and y from P(i + 2), and draws the box out to P(i + 1) and P(i). This mirrors how PointFrom already takes a starting index, so the handlers end up in the same style as SetPixel and ExtFloodFill. I'm not writing a version that also takes the DIB offset or colour usage. Those differ per record: StretchDib reads U(2), DibToDevice reads U(0), and the blits use DIB_RGB_COLORS. Keeping DibFrom a separate call after the box is clearer.

I need to check that each rewrite asks for the same parameter count as before. PatBlt needed 6, and the helper at 2 needs 6. DibToDevice needed 9, and the helper at 5 needs 9. For the blits with a bitmap, the old checks of 10 and 8 match the helper at 6 and at 4. The no-bitmap branches had no explicit count check because Params() == 11 or == 9 already guaranteed the parameters. The helper at 7 or 5 now asks for 11 or 9, which those equalities satisfy. In StretchDib the explicit HasParams(11) becomes redundant next to the helper at 7. I'll keep it anyway so the record's full minimum stays visible where the DIB is read. Short-circuit evaluation keeps the order the same: DibFrom is still reached only after the box is drawn successfully.

Nothing else should need to change. DrawBox, DibFrom and the Record accessors keep their meaning. The dispatch that maps record types to these handlers probably refers to them by name, and the names and signatures stay the same. The block comment above StretchDib, about the raster operation and the reserved word, still describes the layout.

Since this is meant to be a pure restructuring, tests should pin the existing behaviour. For each record type, and for both the bitmap and no-bitmap forms of DibStretchBlt and DibBitBlt, a known record should produce the same bounding box as before. A record one parameter short of each threshold should still be rejected. A DibBitBlt with exactly 9 parameters and a DibStretchBlt with exactly 11 should take the no-bitmap path and not attempt to read a DIB.